The designer's "bitmaps" command writes each package bitmap as a PNG, but its test only checks the PNG signature and a 96×96 header. It never checks that the pixels match the picture the bitmap was built from. The test that checks the package's embedded bitmaps already has its own private reader for the text picture sources, and the designer test has no way to read them. I want both tests to check pixels against the same reading of the sources, so a wrong colour or a misplaced pixel in the written PNGs is caught. This file also needs to follow the move of the vcl headers into core, visual and packages subdirectories.

Right now this test file has its own picture source parser. ReadSource opens a file under QUARVEL_PICTURES and skips blank and '#' lines until the picture starts. It then fills a legend that maps each character to a palette index by matching the colour name against the sixteen ColourNames. After the "picture" line it turns each character of a row into that index, so a legend entry with an unknown name, probably meaning the mask, gives -1. The StandardColours table sits alongside in 0xRRGGBB form. That is everything the designer PNG test now needs: the rows of indices, and the RGB value for each index.

I'd rather not copy the parser a second time, so I'll move it into a shared support header, support/PictureSource.h. It exposes ReadPictureSource(path) and the StandardColours table. Here ReadSource becomes a thin wrapper that adds the QUARVEL_PICTURES directory. That lets me drop the fstream, map and sstream includes, since nothing else in this file used them. As far as I can see, ExpectStandardPalette and the rest still use U32 and U16, not the colour table directly, but I still need to check that the file uses no other name from the removed block. I also switch the vcl includes to vcl/core/Classes.h and vcl/core/TypInfo.h to match the new layout.

In the designer test, each 96×96 PNG gets loaded with QImage and compared against the 24-row source scaled by four. The comparison is 0xFF000000 or'd with StandardColours[index]. One edge case matters here: a masked pixel reads as -1, and indexing StandardColours with it would be out of bounds. So I need to confirm these three sources have no masked pixels, or handle -1 before indexing. The test should count the wrong pixels and expect zero, so one run reports the whole mismatch rather than stopping at the first bad pixel. It should also keep the existing check that the output names each written path.